Every file writer (Vorbis, FLAC, WAV) and the reading side handle their private stream and the started-input flag on their own. Each one copies the same delete-and-null code in its Prepare, Finish and destructor. The copies are not all the same. The Vorbis reader has its own helper that deletes or rewinds the stream. An output that stops half-way through a run, for example when Init throws, can leave its input never flushed or its stream never closed. Stream ownership and input start and flush should behave the same in all of them and be released exactly once, even when a run fails.

Right now TVorbisOut::Prepare creates its stream with `new`. In append mode with an existing file it is a TAuFileStream opened read-write exclusive, otherwise it comes from CreateRunFile. It then sets FOwnStream. Next it calls FInput->Init() and only after that sets FInputStarted. Finish and the destructor each delete FStream by hand. TVorbisIn keeps a private ReleaseOwnStream that is almost a copy of TAuFileIn::ReleaseStream. There are two problems. First, because FInputStarted is set after Init, an Init that throws part-way through never gets a Flush. Second, each format repeats the ownership logic, so the copies can drift apart.

I'm moving ownership into a unique_ptr on the shared base, TAuStreamedOutput, with TakeOwnStream and ReleaseStream. TAuFileOut gets OpenOwnStream, which uses the same append-mode flags. CreateRunFile will return a unique_ptr. Probably a CreateOwnStream helper wraps it for the run file. StartInput on TAuOutput sets the flag before calling Init, on purpose. FlushInput does nothing unless the flag is set, and it checks FInput. EndRun also calls FlushInput, and records the first exception without letting it hide an earlier one. With that in place, the destructors become `= default`, and Finish in each writer becomes ReleaseStream plus FlushInput. TVorbisIn switches to the inherited ReleaseStream in DoOpenFile's failure path. That version already rewinds an assigned stream and drops an owned one, now held through FOwnStream. I chose a unique_ptr over keeping the bool so the destructor can't leak and ReleaseStream can't double-delete. It only clears FStream when FStream still points at the owned object.

TWaveOut and TFLACOut need the same edits. The FLAC encoder handle also becomes a unique_ptr with a custom deleter. TWaveOut::DoPrepare should stop resetting FOwnStream and FInputStarted. Tests should cover these cases: an input whose Init throws still gets flushed exactly once. An assigned stream is never deleted. Deleting a writer in the middle of a run closes its file. Calling Finish twice is harmless. Vorbis append mode still opens the existing file read-write.